Our tests cannot check how the emulator behaves when it is told to stop. The helper that runs it to the end only starts it, collects its output and waits, so a test has no way to act on the process while it runs. We want a test that sends SIGTERM, SIGINT or SIGHUP once the emulator reports it is ready, then checks that it exits with code 0.

RunEmulatorToEnd forks the emulator with stdout and stderr on a pipe. It then polls: each look drains the pipe into run.output and calls waitpid with WNOHANG. It stops when the child has ended or the timeout passes. No caller code runs during that loop, so a test cannot wait for "ready\n" and then signal the pid. I could poll the pid myself through some other launcher, but this helper already owns the child, the output and the exit status. So I give it an optional std::function taking the pid and the output so far. It defaults to empty, which leaves existing callers as they are. I call it only after draining the pipe and only when waitpid has not just reaped the child, so it never acts on a reaped pid.

The hook runs on every look, so a test must keep a flag and signal only once. It may never run at all if the process ends first, so the test asserts that the signal was sent. It also asserts that the run ended and that exitCode is 0, once for each of SIGTERM, SIGINT and SIGHUP. The header probably needs <functional>, which I still have to check. While here, I rewrite ShortBlock to size the buffer, set the length byte and copy the data. This avoids a one-element brace initialiser that reads like the size constructor.